When a folder is decrypted to another place, a decrypted copy is re-remembered at the end of the program's outermost own change. That means anything that rewrote the copy between the decryption's write and that moment is adopted as the program's own. At close, such a copy could then be deleted even though someone else changed it. A copy should be remembered exactly as the decryption's own write left it, and only then. Folders should keep being re-remembered once the change ends.

Right now EndOwnChange walks every item still marked changing and calls Retake. Retake reads the path's current identity and takes it over whenever it matches the remembered item apart from size and modified time. For a folder this is fine. For a copy it means any write landing before the outermost change ends, from the user or another app, becomes part of what we think we made. The fix is to learn the state the decryption's write itself left. I add OwnWriteLeft(path, statx), which turns that statx into an identity through m_identities.FromState and retakes only the matching non-folder item still marked changing. After that, EndOwnChange retakes folders only. For a copy whose write never reported its end, it just clears the mark, so the copy stays as first remembered.

Retake becomes static and takes the identity. The size/time-ignoring comparison moves into VmIsSameFileInPlace, which I should check covers exactly what the old inline field-copy did. Paths are compared after VmTrimSeparators. The document has to forward OwnWriteLeft to every created tree, and the plain DecryptFile path should record through a watch as well. Tests that fake a decryption by appending text and setting times now need to report the write's end explicitly. Otherwise the copies would stay as first remembered.